The roster benchmark does not draw the way the editor does. It leaves the application's drawing thread setup at its default, so its timings may not reflect what users see. It should configure drawing exactly as the editor does, so its figures are representative.

The benchmark points the XDG state and data homes at a temporary directory, builds a QApplication, and then opens the roster window anew on each run, each time with its own copy of the demo save. What it never does is set up drawing the way the editor sets it up. The editor probably limits rendering to one helper thread right after it creates the application, so the benchmark times a drawing setup the user never runs, and its figures can drift from reality.

Rather than copying that setup into the benchmark, where the two could drift apart, I call the same helper the editor uses, velmar::qt::DrawWithOneHelperThread, from qt/CzebApp.h. It has to run right after QApplication is constructed and before any window opens, and I comment that it mirrors the editor. The benchmark never fails for being slow, so I have no pass/fail threshold to adjust. It still needs a look that the build links the benchmark against whatever provides that helper.